When the source is shorter than the volume its boot sector describes, the reports say nothing about it. This happens with a truncated acquisition, or with one part of a split set opened alone. Instead, the first read past the end fails somewhere unrelated, or the geometry is refused, with no hint why. The user should be told once, at open, both sizes and the likely cause. JSON output should record the same two sizes in the target object.

Today RunReports resolves the path and then reports any container read failure after the fact, through tell_read_failure. Nothing compares the boot sector's total sector count with the source size, so a short image only shows up later as a read error far from its cause. In the JSON path, the target line carries only the path, by_reference and the reference. The volume context now records a truncation when the source is found short, even when the geometry was refused. A lone first part often fails exactly there, because its MFT lies in a later part. So I read volume.truncation() right after ResolvePath, before anything else can fail, and emit one Diagnostic naming the label and both byte counts. I put it on the diagnostic channel so JSON standard output stays objects only.

For JSON, I stop building and emitting the line in one expression. I add the reference, then a nested "truncated" object holding volume_bytes and source_bytes as wide values, close it, and then emit. A test should cut an image by one sector, the backup boot sector, and find both sizes with their hex forms inside the target object. It should also check that a whole image's output contains no "truncated" field at all.